The `--project` argument is cleaned with a private ASCII-only trim that lives in the project-directory code. Nothing in the shared text helpers says which whitespace that is or tests it. A no-break space at either end of a project path has to stay part of the path, and other callers need a shared, tested way to strip only ASCII white space that cannot drift from the Unicode trim.

Today `project_dir_as_named` trims the `--project` value with a local `trim_spaces` that strips the six ASCII white-space bytes. The shared `trim_white_space` strips every Unicode White_Space character and expects valid UTF-8. The two are not interchangeable. Switching `--project` to the Unicode trim would eat a leading U+00A0 that the user typed as part of a path. So I'm promoting the ASCII trim to a shared helper beside `trim_white_space` and documenting it as taking any bytes. It works on string_view with find_first_not_of/find_last_not_of over " \t\n\v\f\r". `trim_quotes` becomes a string_view helper too. The command-line tests gain cases for every ASCII white space inside and outside the quotes, and for a no-break space that survives.

The text-helper test should set the two trims side by side so their only difference is visible. Both must agree on ASCII runs, on all-white-space input giving empty, and on empty input. They must diverge on U+00A0, U+0085 and U+3000. Neither may treat the 0x1C–0x1F separator controls as white space. Neither may step past an invalid byte such as 0xFF or a lone 0x85. Embedded NULs must be kept, which means building the views with explicit lengths.